The invoice form's date box shows today's date in whatever short format the system locale uses, and its width is a fixed 100 pixels. It should always show the German dd.MM.yyyy form and be sized to fit that date in the box's own font, so it is never clipped or oversized.

In the constructor, m_datum gets today's date through QLocale().toString with ShortFormat. The result therefore depends on the machine's locale. It may come out as a two-digit year or in a US-style order, which does not match what the rest of the invoice code and the users expect. The width is a hard 100 pixels in buildUi. That ignores font size and DPI, so the date can be cut off with large fonts or leave dead space with small ones.

I will format explicitly with "dd.MM.yyyy". For the width, I will measure the sample string "00.00.00000" with m_datum->fontMetrics().horizontalAdvance and add 12 for the frame and padding. The extra character gives a little room. Forms like frmBuchungsjournal, frmKunden and frmTermine have the same 100-pixel date boxes, so they get the same sizing. A test should check that the initial text matches dd.MM.yyyy under a non-German locale, and that the maximum width covers a full date at the widget's font.